TForm46, the delivery-note finalisation form, keeps two members whose names are nearly the same: `numer_no_` holds the note number and `numer_` holds the bold label that shows it. The similar names make the code easy to misread, for example in `print()` and `reject()` where the note number is used. The fields should get names that say what they are: one for the note being finalised and one for the label. Nothing the user sees should change, including the label's object name "numer" and the `numberLabel()` accessor. A small cleanup nearby in TForm78 belongs with this.

At present the constructor stores the incoming number in `numer_no_`. `build()` creates a `QLabel` in `numer_`, makes its font bold and larger, sets the text to either the number or the number with a series count, and adds it to the form row "DOWÓD DOSTAWY Nr:". Later, `print()` and `reject()` pass `numer_no_` to `delivery::saveInfo` and `delivery::noteProducer`. Because the two members differ only by a suffix, `numer_` can be read as the number when it is really a widget. The public accessor is already called `numberLabel()`, so the private field should match it.

I plan to rename the label member to `numberLabel_` and the number to `note_`, in both the header declarations and every use in the source. I will keep the object name `u"numer"_s`, because tests or other lookups may find the label by that string. Changing it would be a behaviour change, not a rename. I also won't add accessor or type changes; `note_` stays a `qint64` that defaults to 0. For series, `isSeries()` still skips saving info and uses `series_`, so that logic is not touched.

In TForm78, the Esc button's return value goes into `back` and is then silenced with `Q_UNUSED`. I will call `addKeyButton` without keeping the result, which has the same effect.

No new behaviour needs testing. The existing tests for `numberLabel()`, printing and reject-saving should still pass without edits, and a build confirms that nothing still refers to the old member names.